Importing from Day One or RedNotebook brings the text across, but every photo is left behind. Day One photos become placeholders such as "[写真: photos/abc.jpeg]", and RedNotebook picture links stay as raw markup that points at files somewhere on the old machine. The diary can now store pictures for each day, so these imports should bring them in as well. Each photo that is actually present, in the export or on disk, should be copied into the data folder and appear as a picture line where its link stood. Photos the text never links should be placed after the entry. Anything that cannot be found should still be named, so nothing is lost without a trace.

The Day One reader, readDayOneJournal, builds a map from identifier to a bracketed placeholder for every photo, video, audio file and PDF. It adds every media path to source.Media, and dayOneText swaps each dayone-moment link for its placeholder. Nothing ever reads the media bytes, even though the zip or folder that holds the JSON also holds photos/<md5>.<type>. The RedNotebook month reader never looks at [""/path"".ext] links at all. Now that the diary has pictures per day, with PictureName, PictureLine and AddPictureBytes, imported photos can become real pictures.

Reading must stay separate from writing. ReadSource only produces a TSource, and the days get committed somewhere else. So I record each picture as a TImportedPicture in the source: its day, its computed name, and where it lives, either a zip plus member or a plain file. A new CopyPictures function then writes them into the data folder before the days are taken in, so no line ever names a picture that is missing. I compute the name with PictureName(day, bytes, kind) while reading, so the text can carry the final PictureLine. When copying, AddPictureBytes has to produce that same name. If it produces a different one, I report it as a failure rather than guessing. The caller of ReadSource that commits imported days probably has to call CopyPictures first; I still need to check that.

For Day One, the media can sit in a zip or in the folder next to the JSON. I abstract that as a small place struct: a Read callback that returns nullopt when the member is missing or unreadable, plus the zip path or folder path for recording. I only try to read photos, and only when the entry's day is valid. If PictureKindOf recognises the bytes, the photo becomes a picture. It is inserted at its link if the body really links it. I check that with a cheap test that the body contains "dayone-moment:" and the identifier. Otherwise it goes on a list that I append after the text, before the tags. Anything else keeps its old placeholder and stays in Media. For the zip, I take Names() once and have the lambda capture it along with the zip by reference. That is fine because the place does not outlive readZip.

A picture line only counts as a picture when it stands on a line of its own. So where dayOneText drops in a replacement that PictureOfLine recognises, it adds a newline before it if the output is not empty and does not already end in one. It also adds a newline after it when the next character is not already a newline. Plain placeholders stay inline as before.

RedNotebook writes a link as [""/abs/name"".ext], sometimes as a file:// address and sometimes with ?width after it. I match that with a regex and join the name to the extension. A file: prefix goes through QUrl::toLocalFile. If the file exists, reads, and is a known picture kind, it becomes a picture of that day on its own line, using the same newline rules. Otherwise the path goes into Media and the link stays as it was. The regex only runs when the text contains ["".

Tests should pin down several things. For Day One: a linked PNG splits its line, an unlinked GIF follows the text, and Media ends up empty. For RedNotebook: a present file with ?200 becomes a picture, and a missing file:// link stays as text while /gone/x.jpg is recorded in Media. In both cases CopyPictures should return no failures and leave bytes in the data folder identical to the originals.